Every pass of a service worker looks at every context it has registered to find the few that have pending requests (flags or a signal set by other threads). With many idle connections per worker, this costs time on every wake-up, even when only one context has anything to do. The worker should step only the contexts that actually have requests, and still run the once-a-second timeout test over all of them. No request may be lost, including one made before the context is registered or while it is being moved. Callers of SetFlags and SetSignal should not need to change.

Today other threads only set bits in a context's atomic f_SignalFlags word, and sometimes the worker's f_WakeMark. The worker then has no way to know which context changed, so _trProcessContextEventsAndTime probably checks every registered context's flag word on each pass. The fix is for whoever sets a request to also record which context it belongs to. I'll give each worker a ready set: an array of atomic 64-bit words, one bit per slot, sized from f_Capacity with at least one word. Each registered context gets a slot, stored in a new f_WorkerSlot on the context. SetFlags and a non-zero SetSignal call the context's MarkReady, which loads f_Worker and sets that slot's bit. Each pass takes the set bits into f_ReadyNow and steps only the contexts whose flag word is non-zero.

I'm using my own slots, handed out from a free stack in RegisterContext, rather than the waiter's item positions, because I don't want the bit index to depend on how the waiter arranges its items. A queue of context pointers would also work, but it would bring duplicates and lifetime questions. With bits, a duplicate collapses into the same bit. A stale bit, whose slot was freed or reused, only costs one look at a flag word, which is why the step stays conditional on the flags being non-zero.

The tricky case is a request made while f_Worker is still null, where MarkReady does nothing. RegisterContext therefore stores f_WorkerSlot first, publishes f_Worker with seq_cst, and then reads f_SignalFlags with seq_cst, marking the slot if the word is non-zero. MarkReady loads f_Worker with seq_cst after its flag change, so either the setter sees the worker or the worker sees the flags. Both MarkReady and SetFlags load before writing, to skip redundant read-modify-writes. The same goes for WakeWorker with f_WakeMark. A bit is only cleared by the worker's exchange, so a set bit is always still pending. RegisterContext must fail with EWaiterNoFreeResources before touching the waiter when no slot is free. MarkReady ignores slots outside 0..f_Capacity-1, including -1. Unregistering goes through a new UnregisterContext, which frees the slot only if f_SlotContext still points at this context and then resets f_WorkerSlot to -1. StopAllAtEnd uses it, and the other unregister paths (the delete array, the hand-off in HandleQueueItem) still need a look so that they use it too.

A test should check these cases. A flag set before registration is stepped on the first pass. With many idle contexts, only the flagged one is stepped. SetFlags with bits that are already set still gets the context stepped, and SetSignal(0) does not mark it. After a context is freed and its slot is reused, a leftover bit steps nothing spurious. Timeouts still fire for contexts that are never marked.